In unattended (console) runs, the progress bar works out which stage it is in ("download", "load", "install") by comparing the working text with the localized working words plus an ellipsis. That is fragile. Any change to the words or their formatting silently drops the bar. The stage is something the workflow already knows, so it should be handed to the host directly. Anything that is not a stage, such as a failure or retry text, should then show no bar.

Right now TXWorkingWorkflow wires the progress manager's OnText straight to host_->ShowWorkingText. Each step starts its bar with the localized word: progress_->Start(Working(workword::...)) for the whole scale, or Root()->StartChild(..., 10/40/2/98) for a share. TUnattendedHost then has to reverse-engineer the phase by matching working_ against LgWord(word) + worktext::Ellipsis. I want the phase to travel with the text. I'll add an enum of the three stages and a PhaseName helper for the console and the log. I'll also add a host hook ShowPhase(Phase, Text). By default it falls back to ShowWorkingText, so hosts that don't care keep working unchanged.

On the workflow side, a single StartPhase(Phase, Percent) records phase_ and builds the text from a word table indexed by the enum. Percent 0 means Start, otherwise StartChild. OnText then reports host_->ShowPhase(phase_, text). The alternative is to pass the phase through TQvProgressManager itself, but that would touch a generic class for one host's need. Keeping phase_ beside the progress is enough, because every text the manager emits comes from a StartPhase call. It matters that phase_ is set before Start or StartChild fires OnText.

In the unattended host, ShowWorkingText must clear the stored phase, so a failure or retry text hides the bar and leaves the outcome line to say it. ShowPhase sets both values and shows the bar. A test should check that each stage shows its bar name whatever the language, and that a later plain working text shows no bar.